In the "I miei link" list, a live share link can't be copied. Its address isn't kept, so the only way to get a copyable address is to make a new link for the file. Users want to copy an existing link's address straight from the list, as long as the server has it.

Right now LinkRecord carries only ref, key, name, createdAt, expiresAt and downloads. The comment on it says the server keeps no address, so copying means calling Store::createLink. The server now returns a url on each LinkInfo, as an optional. I want a QString url member on the record, exposed as a Q_PROPERTY so QML can hand it to a copy action. It stays empty for links the server made before it kept addresses. I don't reuse createLink because that would mint a fresh link every time and pile up links the user never asked for.

The member sits right after name, and listFrom uses positional brace initialisation. So listFrom has to pass the url, defaulting an absent optional to an empty string, in exactly that slot, ahead of createdAt. Any other aggregate initialisers of LinkRecord probably need the same look. The UI should likely handle an empty url, perhaps by disabling copy. A test should create a link, keep its url, click copyLink in the links place, and check that exactly that url reaches the clipboard.